When a card of another kind takes a slot whose update record belongs to the previous card, the record is always kept at its write-time state for its own board. That happens even when its marks show the write never touched that board, or read it back whole. Such a record needs nothing finished. It should be removed with a note explaining why, and the new card should update normally, whether the run is attended or not.

Today the error type another_kind_record_error carries only the record name, reason and step. KeepForeignRecordForItsBoard cannot tell how far the foreign write got, so it always calls KeepAtWriteFor. The record's progress mark already answers that. StandsForNoOtherCard treats Begun or ReadBack as "holds nothing to finish", and the same test should apply here. I'll pull that check into a shared predicate in the header so both places read it one way. The error gains an optional WriteProgress, filled where the refusal is thrown by decoding the record against the owner its own header names. That read has to give none on a refusal or a failed decode, and then the old keep path stands.

When the predicate holds, the card side finishes the record and shows a Note whose wording differs for Begun and ReadBack, then returns. A test should kill a kind-6 update before its first erase and again before the record unlink (flags 0x0 and 0x20). It then swaps in a kind-7 card. It should check the exact note, a successful update, that no record is left or kept, and that the chip holds the card's own serial.